When a custom VCL style is active, tree views and list views still paint their background and text in the plain system or control colours. This clashes with the styled form. They should follow the style's colours where the control's StyleElements allow it, and they should update when the style, colour or font changes.

Today the tree view reacts to CM_COLORCHANGED by sending TVM_SETBKCOLOR with ColorToRGB(GetColor()). It never sets the text colour. The list view does the same with LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. Neither one consults the active style. Neither pushes colours at CreateWnd, and neither handles CM_STYLECHANGED or a font colour change. Under a custom style the views therefore keep Windows colours.

I plan to declare two shared helpers in this header, ViewBackColor and ViewTextColor. Each maps a TColor through StyleServices only when a custom style is active and the control's StyleElements contain seClient for the background or seFont for the text. Each class gets a private ApplyColors that returns early without a handle. It is called from CreateWnd, CM_FONTCHANGED, CM_COLORCHANGED and CM_STYLECHANGED. This is better than patching each message site by hand, because the colours must be right in all four places.

The window implementations that currently call GetSysColor should resolve those defaults through the style as well. Tests should check these points: with a custom style active, the background sent matches the style's version of the colour. Clearing seClient or seFont leaves the raw colour. A recreated window gets the colours again.